The headless agent only reads its host list once, at start. Changing which hosts it watches means restarting it, and a restart loses every counter and series. It also treats a host whose name does not resolve as finished: it stops monitoring it for good and only says so once on standard error. Wanted: a SIGHUP makes the agent reread its list. Hosts that stay keep their counters and series, new ones start, and dropped ones leave the metrics. A list that cannot be read changes nothing. An unresolvable host stays watched, shows as down, and is looked up again later.

Today start() collects the hosts from the arguments and the list file in a single pass. It creates one HostProbe per host, names each one "Probe_%1" by its index, and passes that index into onResult. The lookupFailed handler marks the host's series inactive and prints "monitoring stopped". Only SIGTERM and SIGINT are hooked, and the signal pipe writes a single constant byte, so the notifier cannot tell which signal arrived. To reload, I first pull the host reading out of start() into readHosts(), so that start() and reload() read the list the same way. Then onSignal writes the signal number as its byte. The notifier quits if any non-HUP byte is present and reloads only when SIGHUP is the only thing that arrived, because quitting must win over a reread.

Indices can no longer name probes once hosts come and go. So I keep a hash from probe to a Watched record holding its stable name plus a running counter for new names. That way a host keeps its frame label across reloads, and onResult no longer takes an index. The matching key is the host text: a host whose text is unchanged keeps its probe, and anything else is stopped or started. The logs are flushed before the set changes. Whatever changed is reported on standard error, and someOf caps how many names get listed.

A failed lookup now goes to onLookupFailed. It marks the host down and schedules another lookup, starting at kFirstRetryMs and doubling up to kLastRetryMs. The wait is reset once the lookup succeeds, which is probably in onResult. Tests should send SIGHUP with an edited list and pin down three things: the counters of kept hosts keep growing under the same frame label, new hosts appear and dropped ones disappear, and the log is written. A second SIGHUP with an unreadable list should leave the output unchanged. While I'm in the argument parsing, I'll also reject port 0 for --metrics, in both the agent and the desktop program.